SWF objects that carry filters (blur, glow, drop shadow and the like) are drawn as if the filters were absent. They should render with their filters, and a partial redraw must still match a full redraw.

Today drawObject sends an object through an offscreen RenderLayer only for Layer, Alpha or Subtract, or for a sprite with a non-Normal blend mode. Nothing in the render path looks at o.placement.filters, so a filtered object paints straight onto the parent. The redraw collector also flattens a Normal-mode sprite into its children and never hashes filters, so a change of filters alone would not mark anything dirty. I declare filtersOf in this header next to deviceBounds and maskPath. It returns null for both a missing list and an empty one, so the renderer and the collector can share one simple test.

A filtered object has to be grouped: its content is drawn into a layer, the filters run on the finished image, and the result is composited. Under a clip I limit the layer bounds to the clip widened by the filter reach at stage scale, because a blur pulls in pixels from beyond the clip edge. The collector must stop flattening filtered sprites and must hash the filter pointer. Tests should check that tiled and changed-only redraws stay within one level of a full redraw.